Printing or previewing the cue list always begins from the system's printer defaults. Page setup and printer choices the user made earlier in the application are ignored. Print and print preview should start from the application's current printer settings, so that the user does not have to redo the setup for every job.

Today CMVView's OnFilePrint and OnFilePrintPreview build their print jobs from nothing, so whatever page setup the application holds never reaches them. The view has no reference to any application-wide printer state. I'll give the view a non-owning pointer to a PrinterDefaults object. The application sets it through a setter, and the header only needs a forward declaration. I won't have the view own the defaults, because more than one view may exist and the setup should be shared. The pointer starts as nullptr. That case has to keep working and fall back to the system's defaults, which matters for tests that build a view directly.

The print and preview paths in the source file then need to seed their QPrinter from the defaults when these are set. The application also has to call the setter wherever it creates views. PrintList(QPrinter*) stays the actual renderer and is unaffected. A test should pin down that preview paginates exactly like printing, with the same page count for a given printer layout. It should also check that rows print in list order with the page-number header.